The main design window has two preview browsers, one for the e-invoice and one for the e-despatch document. Neither offers the page commands that already exist for previews elsewhere. Right-clicking a rendered preview gives no way to save it as PDF or print it, and Ctrl+P does nothing. Users expect the same context menu, "PDF olarak kaydet..." and "Yazdır...", on both browsers in the design window. Ctrl+P should print whichever preview tab is currently on display. Users need this to get a hard copy or PDF of what they just previewed without leaving the window.

The page commands are already in place. PreviewPageActions attaches to a PreviewWebView and gives its view an actions-based context menu with the save and print entries. It also offers a Ctrl+P shortcut, and the existing test shows that shortcut reaching only the visible tab inside a QTabWidget. It reports canAct() as false until a page has loaded. TfrmBrisolt builds its browsers in buildWindow() but never creates any PreviewPageActions for them. That is why the design window lacks the menu and the shortcut.

The fix is for the TfrmBrisolt constructor, once buildWindow() has created the browsers, to loop over kAllKinds and create a PreviewPageActions for each browser(kind), passing the window's dialogs and messages services. I put this in the constructor and not in FormCreate because the browsers exist by then, and the wiring belongs with building the window, not with the program and backup folder setup. Parenting the actions object to the browser ties its lifetime to the widget, so the window needs no extra member. I'd rather reuse the shared class than add ad-hoc QActions to the form, so the labels and behaviour stay the same as in the other previews.

Two edge cases matter. Before any preview has run, the commands have to stay inert, and canAct() should already handle that. Ctrl+P is pressed on the window itself, not on a browser, so the shortcut's context has to route it only to the browser on the visible tab. Otherwise both browsers would try to print.

The test builds a TfrmBrisolt with fake dialogs and messages and finds both browsers by object name, WBrow_EFAtura and WBrow_EIrsaliye. For each browser it checks Qt::ActionsContextMenu, the two action texts in order, and that canAct() is false at first. It then replaces the print dialog with a recorder that refuses, so nothing actually prints. Next it runs btnOnizleme_FTRClick, waits for pageLoaded on the invoice browser, and confirms canAct() is now true. Finally it activates the window, presses Ctrl+P, and expects exactly one print request, from the invoice browser.